The vesk command-line layer is built on parts of the cmdline library that are no longer meant for programs to call: the per-field subcommand tables, the field-by-field subcommand reader, the record-level ParseError constructors and usage-string completion. The library is narrowing its public surface to reading whole records, and it now treats values that do not fit a record as a program fault that it throws. vesk should use only the public record interface. It must keep the same grammar and parse results. Its public from_matches entry points must still report mismatched input as an ordinary parse failure and never throw it.

Right now the file builds the top-level cmdline::Command by hand. It sets the name "vesk", the about text, the version "1.9.13", help_on_empty, and a subcommand table from cmdline::fields::subcommand_table<Commands>, and a static_assert on sound_definition checks it. Two of the from_matches go through a local read_subcommands helper that wraps cmdline::fields::read_subcommands. Commands::is_subcommand_name asks a Definitions<Commands::Variant> index. Cli::parse_args parses and extracts. On an extraction failure it completes the error with usage_line(definition), so extraction errors read like parser errors.

The library is moving that machinery out of reach. Field plumbing goes into cmdline::detail. ParseError loses missing_field, no_subcommand_chosen, unknown_record and the complete(string_view) overload, and gains a custom(kind, sentence) constructor. A mismatch between matched values and a record now raises cmdline::RecordMismatch, a std::logic_error that carries a reason and a name. So this file no longer compiles against the library and has to be rewritten on the public interface: record_definition, read_record and parse_record.

I take the definition straight from cmdline::record_definition<Cli>, held by const reference. The library says parse_record refuses an unsound tree at compile time, so my own static_assert is no longer needed. The program name, about text, version and help_on_empty have to live on the Cli record's declaration now. That is probably in the header, and I need to check it still says "vesk" and "1.9.13". Commands::add_subcommands takes definition.subcommands. LiveCommands::add_subcommands takes record_definition<Commands::Live>.subcommands, which assumes Commands::Live is the record holding the LiveCommands field; I need to confirm that. is_subcommand_name becomes an any_of over definition.subcommands, comparing names.

The subtle part is the from_matches functions. They are public and take MatchedValues from anywhere, possibly not from this definition. A throw there would escape to callers that expect a Result. I could let the exception propagate, since the library calls it a program fault. But that changes the contract of these entry points. Instead, a small extract<T> wrapper catches RecordMismatch and turns it into ParseError::custom, using the exception's own what() text. The kind comes from the reason: missing_value maps to missing_required_argument, no_subcommand to missing_subcommand, and unknown_subcommand to unknown_subcommand. I write the switch so the unknown case falls through to a final return. That way every path returns a value, and the compiler still warns on unhandled enumerators.

Cli::from_matches keeps its early exit: with no subcommand name, or one that is not a vesk subcommand, it returns an empty Cli. Otherwise it reads the whole Cli through extract instead of emplacing the command and reading it in place. parse_args reduces to parse_record<Cli>. I lose my explicit usage completion, so I should check that parse_record's failures still carry the top-level usage the way the old ones did. The includes shrink to <algorithm> and cmdline/record.hpp.

Tests should pin down several things. Parsing representative vesk command lines gives the same Cli values as before. The empty invocation still shows help. Unknown first words still give an empty Cli. is_subcommand_name accepts exactly the defined names. Commands::from_matches, LiveCommands::from_matches and Cli::from_matches, fed values parsed from a looser hand-made definition, return ParseErrors of the three mapped kinds and never throw. A parse failure from parse_args still carries the top-level usage.